SystemHelpController, the screen that shows the built-in help web page, is the one screen that cannot be given its dependencies when it is created. The other screens are all moving to a single shared services bundle. This one should accept that bundle too, so every screen can be built and tested the same way.

Today SystemHelpController has only the implicit default constructor and holds nothing but its QPointer to the web view. The other controllers, such as ApnListViewController, LTAPNViewController, MoreViewController and StorageController, are each dropping their own nested Environment struct of nullable pointers and taking a ScreenServices value instead. The code that builds screens probably wants to pass that bundle to every controller without special-casing this one. The help page needs no services right now, so I add no Environment struct and make no uses of it. I only give it an explicit constructor that takes ScreenServices by value and moves it into m_services. I keep a defaulted no-argument constructor so that existing callers still compile.

Because the bundle is taken by value, ScreenServices needs to be movable, and the defaulted constructor needs it to be default-constructible, which the other controllers already rely on. I include its header here. The destructor stays declared as it is. A test only needs to check that both constructors build and that loading still works. Whatever uses the bundle later should be checked on its own.